In the pressure tuning window, typing a set-point into a field such as the second set-point and pressing Enter does more than apply that value. Because the window behaves like a dialog, Enter also presses a push button, which can start a run or write the whole PID set. Enter in a field should apply only that field. It should not trigger a button, write the PID gains, or close the window.

TFormPressureGraph::FormShow builds the pressure view (TPressureControllerPIDSettings) or the flow view (TPidSettingsView) and adds it to the layout. In a dialog, Qt treats push buttons as auto-default. When Enter reaches a line edit that does not consume it, Qt presses the default or auto-default button. So a set-point typed into EditSollwert2 can also fire Start or the PID write. I could stop Enter at each line edit, but that depends on every field's handling and breaks when a field is added. The simpler fix is to clear setAutoDefault and setDefault on every QPushButton found under the form once the view is built. Enter then stays with the fields' own key handling, which already writes the set-point. I do this after either branch builds its view, inside the try, so buttons in both the pressure and flow views are covered. I also need the QPushButton include.

The test opens the form on the simulator and asserts that no push button is default or auto-default. It then waits for the recording to have a value and clears the request log. Next it types "4" into EditSollwert2, presses Return, and lets two more samples arrive. It checks that exactly one Press_Setpoint write of 4 happens, with no Press_Kp write and no waits. The run state must stay 1 and the form must still be visible.